When FUSE mounting can't be used on a machine, the code only reports a yes/no answer, so nobody can tell what is missing. It should be possible to learn exactly which requirement failed — a missing /dev/fuse device, or fusermount3 not being on the PATH — so the problem can be fixed or reported.

Today `isUsable()` checks both conditions in one boolean expression: `/dev/fuse` must exist, and `QStandardPaths::findExecutable` must find `fusermount3`. When it returns false, whoever calls it can't tell which check failed, or whether both did. Any test that skips on this, and any message shown to a user, can only say that FUSE is unavailable.

I'll collect a readable reason for each failed check, joined with newlines, in a new function. An empty result means usable. `isUsable()` then becomes just "the reason is empty", so the two checks live in one place and can't drift apart. I gather every failure rather than stopping at the first, so a machine missing both is told about both at once. Callers that want to report the cause, such as test skips, probably need a look to switch to the reason. A test should pin down that the result is empty exactly when `isUsable()` is true.